Bricks cost too much to draw. A level puts a few hundred of them on screen, and each one is drawn separately on a software renderer. Every brick model and every damage stage needs to stay under a fixed triangle budget at each detail level, and the test should enforce that budget.

The brick test already walks every object of both the hi and lo models. For each object it checks that the signed volume is positive and that every damage stage fits inside the intact brick. Nothing checks the face count, so a detailed shape such as a heavily bevelled box can push the cost up without the test noticing. I'm adding a cheaper framed look: each face gets a rim around a sunk panel, at 18 triangles a face. BevelBox's winding lambda moves into a shared PolygonFacing so the new builder can reuse it.

The test should bound faces.size() for every object: at most 200 for the hi model and 100 for the lo model, using `m == &hi` to tell them apart. The count belongs inside the existing per-object loop so each damage stage is covered, and the object index goes in the failure message. I'm leaving the volume and bounds checks as they are. The brick models probably need to be rebuilt on the cheaper shape before the hi model's limit holds.